The graph benchmark only measures opening one long, narrow history: 100,000 commits with a merge every 50. That says nothing about histories with many lanes side by side. There the lane layout and the drawing of strokes per row do the most work, and any cost that grows with rows times lanes would stay hidden. I want the benchmark to open a wide history as well, with its yardstick next to the long one's. It should also time the lane layout alone at several widths, so we can tell whether the cost stays linear in lane-rows, including when rows are laid out again.

Today `main` does everything in one run. It builds the long history and a small warm-up history, opens the small one once to pay for fonts and styles, and captures the exact command of the open request to time git alone. It then opens the long history five times under fresh symlinked paths, so every open lays out and draws anew. Each open records wall time, the thread's CPU and, on the first open, resident growth. The report prints one row count, one yardstick and three ratios against git. Nothing here exercises width: a merge every 50 commits keeps the lane count small.

I want the same figures for a wide history, so the open loop has to run twice. Copying it would duplicate the git timing, the five opens and the medians. So I pull it out into `openFigures(window, probe, dir, scratch)`, which returns a small struct: the git median, the wall median, the CPU median, growth, rows, the widest lane count and the command string. The `scratch` prefix keeps the symlinks of the two histories apart, "/wideopen" against "/open". The widest count comes from the shared wide-history helper, `WideHistory::widest`, applied to the laid-out rows. The long history's rows and growth still feed the memory-per-row and scrolling figures further down, so I take them from `longOpen` and leave that code alone.

The wide repository is imported through the same helper the first-screen benchmark now uses: `WideHistory::merged(64, 20000)`, written with fast-import. That is 65 lanes within the first 400 rows, with 20,000 commits below. The small warm-up open stays first, so neither measured history pays first-table costs. I open the wide history before the long one. It is probably better that the long open, whose memory growth I report per row, comes last and finds the window's other caches already warm. This is worth keeping in mind when reading the growth figure.

Open-to-paint times mix git, conversion and painting, so they cannot isolate the layout. I therefore add `layoutByWidth`. It takes 400 rows whose wide part is on top, at 5, 15, 30 and 65 lanes, built as `merged(lanes - 1, 400 - wide)`. It lays them out afresh in a standalone `GraphLayout` with a path that does not exist, nine times, and times the thread's CPU. It counts lane-rows by summing each row's `lanesAbove`. It also prepends one new tip that points at the last row and calls `relayout`, which shifts every row one lane right while the colours are kept. That is the "laid out again" figure, and it exercises the slide-and-grow path of `drawRow` rather than only fresh drawing. The first width prints microseconds per row. Each wider one prints the extra nanoseconds per extra lane-row, measured from the 5-lane point. Roughly constant values there mean linear cost, and a rise would point to something quadratic in lanes. I guard the divisor with `qMax` in case the lane-row counts come out equal.

The report changes accordingly. There are two yardsticks, each with its own pack state, and `printOpen` prints the rows and widest lanes, git alone, the wall ratio and the CPU ratio for each history, with the goal of at most 3 kept. The layout table comes last. The memory, scroll and idle lines stay as they were.

I should check that `relayout` and `histories` are reachable from the benchmark, and that prepending the tip leaves ownership right when the layout is destroyed. The numbers that matter to pin down are that the wide open stays within the same 3× CPU goal, and that the per-lane-row increment stays flat across 15, 30 and 65 lanes.